In the choice dialog, pressing an arrow key to move the highlight between rows also makes the toolkit draw its own navigation frame around the box's scrolling body. The stray rectangle looks broken and confuses which row is selected. Arrow keys should move only the dialog's own highlight, with no extra frame.

In show_choices I already push ImGuiItemFlags_NoNav around the PopUp, so the toolkit's keyboard navigation neither focuses a row nor presses the backdrop or Cancel. Our own key handler moves `hovered` and chooses with Enter and Space. But NoNav only marks items. The scrolling child window that holds the body can still become the nav target when an arrow key is pressed, and ImGui then draws its nav highlight rectangle around it. The flag on items does not suppress that.

The smallest fix is to set NavDisableHighlight on the current context right after pushing the flag, before the popup is drawn. That hides the nav highlight for this frame. ImGui probably clears it again when the mouse moves, so setting it every frame while the dialog is open keeps it off. Reaching into the internal context is a little fragile, but turning navigation off for the whole window would also change behaviour outside the box. A check should confirm that arrow keys still move our highlight and draw no frame on the body, and that Enter and Space still choose.